The font controls hard-code every position, caption, colour and font of their widgets in the constructor. The only thing the caller can vary is the button picture. Other screens such as the display screen and the navigation bar are moving to per-screen layout tables. The font controls should take their placement and appearance from the host screen's layout table too, so that each screen describes its own controls in one place.

Today the FontControls constructor builds its yellow prompt, the outline, the two picture buttons, the font-name caption and three caption buttons. Each one has literal rectangles, strings and colours. It also fits three captions to their text through parts::fitToText. The caller passes only `buttonPicture`. `nom_fonte_` is declared as a QLabel, so it has to be cast back to ClickLabel before its click can be connected. The navigation bar and Affichage now read from a layout::Form, so I'll make FontControls take a `const layout::Form&` and look up each control by object name. The other path would be a placement struct of rectangles, like the old NavigationPlacement, but that still leaves captions and colours scattered through the code. I'll forward-declare `layout::Form` in the header and change `nom_fonte_` to ClickLabel* so the cast goes away.

previous() and next() only differ in how the cursor moves. I'll fold them into a private `step` that takes a move function, then shows the typeface and clicks. Wrap-around at both ends of the font list needs care. Each host's table needs entries for all eight names, including the button pictures and, probably, the text-fitting that was done by hand before. A test should check that every name resolves to a control, that both previous controls and both next controls move the cursor the right way, wrapping at each end, and that the name caption and the readable caption both restore the readable font.